The plain rename of the recording, fault-injecting test file system is still public, while the rest of the code is meant to rename only through RenameWithoutReplacing. Tests could call the plain rename directly on the fake and skip the no-replace path. Narrow its reach without losing recording or fault injection.

Today the test double overrides rename as a public member. It records "rename" with both paths, asks fault(Op::Rename, from, to) whether to fail, and otherwise forwards to FileSystem::rename. The renaming code now probably keeps the plain rename hidden on the base class and reaches it only through RenameWithoutReplacing. If the override stays public, anyone holding the fake by its own type can still call the plain rename, which weakens that rule. I still need to check how the base declares it and how RenameWithoutReplacing gets access, probably as a friend.

I'll move the override, with its body unchanged, into a protected section after copyFile, and leave a comment saying why. Overriding still works through virtual dispatch, so calls made through a FileSystem reference still reach this override, and the recording and the Op::Rename faults keep working. I won't make it private, because that would narrow it more than the base does and is not needed. Tests that inject rename faults and check the recorded "rename" entries must still pass when they go through RenameWithoutReplacing. If any test calls rename on the fake directly, it has to change to use RenameWithoutReplacing.